Two test suites each open the game window with the same hand-written setup and teardown: reset shell state, answer message boxes Yes, open at 800×600, then close and reset. The copies can drift apart. Both suites should share a single definition of "game window opened as the game opens it".

Right now StartedRenderState and the OpenWindow fixture in another test file each derive from ::testing::Test. Each repeats the same SetUp and TearDown. SetUp calls ResetShellState, installs automation hooks whose messageBox returns IDYES, and asserts that OpenGameWindow with " Тримвальд ", 800, 600, 16, 1 returns 1. TearDown calls CloseGameWindow, clears the automation and resets the shell state. Besides StartedRenderState's extra members, the only difference is the comment above each. I plan to move this pair into a shared OpenGameWindowTest base class. I will declare it in the scenario helper header next to ResetShellState and define it in its source file. That header then needs to include gtest.

StartedRenderState keeps its own members, such as the Integer query helper, so it should derive from the base rather than become an alias. OpenWindow has no extra members, so an alias is enough there. The ASSERT_EQ inside SetUp still aborts the fixture when the window fails to open, the same as before. The existing tests in both suites should pass unchanged, which shows that the setup behaves the same.